When a serial device can't be opened because it is busy, the error only says "Another program is using the device." Users should be told which program and process holds it, so they can close it. The same should happen when they open it through a symlink such as a by-id name.

Right now systemFailure maps EBUSY and EWOULDBLOCK to SerialError::Busy. It uses a fixed hint and a reason taken from the OS error, and it never names the holder. The process table can tell us who has the device open. I want the busy case to look that up with deviceHolders(devicePath), turn the result into words with holderWords, and append it to the reason after " - ". The reason is what shows up in a script's output line, so it goes there and not in the hint. When nothing is found, or the only holder is our own process, holderWords should return an empty string and the reason stays as it is.

Tests need to cover four things. A second open from this same process must still give exactly the strerror text. A spawned holder must show up as "in use by sleep, process N". With two holders, the lowest pid should be named and ", and 1 other" added. The device path and a symlink to it should both produce that text.